Several functions in the drill code have short romanized Japanese names, such as `wari`, `seiseki`, `buhen`, `seikai`, `msuu` and `kaitou`, and some comments use them too. Anyone reading the code, or a test that calls these functions, has to already know what each word means. Some names are also shared between a free function and a `DrillScreen` member that do different things. I would like every one of these to have a plain English name that says what it does. The rating-bar tests and the comments should read the same way. Behaviour must not change at all.

Today the free function `wari` in namespace `kap` takes a `DrillState`, a `UnitStats`, the number of mode buttons and a `narrow` flag. It returns a `BarsPicture`: the coloured rectangles of the two rating bars, "this visit" and "all recorded work", plus an optional top for the character. Its header comment already calls these "the two rating bars", so the name adds nothing a reader can use. The tests for it sit in a suite also called `Wari`. They cover the empty picture, the single hinted question, how blue and pink share this visit's column, the all-work bar summing only the mode buttons in use, very large counts, and the 1.14 horizontal stretch on narrow screens. The Qt rendering test calls `kap::wari` as well.

The same naming pattern runs through `DrillScreen`. `buhen` greys every mode button and the random button. `seikai` puts the "○" verdict on screen. `msuu` does the attempt counting after a right answer. `seiseki` refreshes the score. `kaitou` shows the explanation. A member `wari()` draws the bars. In the logic layer, a free function `seiseki` builds the grid columns. The comments on `correctCount` and `attemptCount` explain themselves by pointing at `seikai` and `msuu`, and one comment in the constructor says "kaizou". None of this can be read without already knowing the words.

I'm going to rename them directly rather than keep the old names as aliases, because aliases would leave two vocabularies for the same thing. While renaming I also want to pull apart the pairs that now share a name. The free `wari` only computes a picture, so it becomes `ratingBars`. The member only draws, so it becomes `drawRatingBars`. Likewise the free `seiseki` returns columns and becomes `scoreColumns`, while the member that shows them becomes `showScore`. The screen members become `greyModeButtons`, `markRight`, `countQuestion` and `showExplanation`. A reader can then tell computing from displaying by the name alone.

Nothing about behaviour should move. The `ratingBars` body stays as it is: the `fx` factor of 1.14 when narrow, and the visit total summed into a `long`. So every existing expectation must keep its exact numbers. Examples are 31600/33200 for the column x, 10000 to 24000 for the bar span, and the 120000/131068 share in the large-count case. The only edge I have to watch is leaving a stale reference somewhere.

The other places that must follow are the header declaration, the definition, and the rendering test's call. On the screen side, every call site has to change: the constructor, `modeClick`, `randomClick`, `command1Click` and the sequence in `checkClick`, along with the member definitions. The screen's header probably declares these members too, so it needs a look. The logic header's declaration of `scoreColumns` and its comments have to change, and so does the "kaizou" comment, which should just say what the enlargement does. I still need to search the project for any other caller of the old names, such as unit hooks, before I'm done.

For the tests, I rename the suite to `RatingBars` and switch every call to `ratingBars`. I leave every assertion alone, so the same figures still pin the behaviour: rect counts in multiples of `kRects`, ramp colours, column positions and `characterTop`. If the build compiles and these tests hold unchanged, the rename has been purely a matter of names.